The rule for where a session's key lives in the settings store (the sessions key, a backslash, then the stamp) is written out twice. It appears once in the session code and once in the session error messages, and the format catalogue does the same for its per-format keys. The messages also repeat the same "contact us" wording. If these copies drift apart, an error dialog could name a registry path that the program never reads or writes. There should be one definition of each path, used by both the storage code and the messages.

Today this file defines a private `sessionPath(stamp)` in its anonymous namespace, which builds `SessionsKey + '\\' + stamp`. GetNewSession, GetOldSession, listSessions and deleteSession all use it. The session messages file has its own identical copy, and it includes sessions.h only to reach `SessionsKey`. The catalogue code and the formats messages each keep a private `formatKey` in the same way. So every message that quotes a path to the customer (S2, T2, T4) depends on a copy staying in step with the code that actually touches the store.

I will move the session path into a small shared header, sessionkeys.h, which holds `SessionsKey` and a `sessionKey(stamp)` builder. sessions.h includes that header and drops its own `SessionsKey`, so this file just calls `sessionKey` and loses its local helper. That header is better than having the messages include sessions.h: the messages need only the path, not the services struct and the rest of what sessions.h pulls in. Formats get the same treatment through storekeys.h. I am also pulling the shared "contact us" sentence into one function in connectionmessages, so the catalogue and session messages stop spelling it out separately.

Behaviour must not change. `sessionKey` has to produce exactly the string `sessionPath` did, including the single backslash separator, or stored sessions will no longer be found. I still need to check every includer of sessions.h that used `SessionsKey`, and confirm that the composed contact sentence keeps its trailing space before the web address. A test should pin down that a new session, once stored, is listed, read back and deleted under the same path, and that S2 and T4 quote that exact path.